On a scaled (high-DPI) screen, the about box's rippling picture is drawn at one source pixel per cell and then blown up, so it looks blocky next to everything else. The ripple should be able to take a picture with scale × scale pixels for every cell. It should keep its simulation on the same cell grid, so a click ripples exactly as it does at scale 1. Calm water should show every fine pixel of the scaled picture. Sizes that don't match and scales out of range should still be refused, not drawn.

Today Ripple::Step and Render take a source and a display the size of the height field, width_ × height_ cells. Render refuses anything else. For each inner cell it works out a slope from the neighbouring heights and picks the source cell at offset j. It writes one shaded pixel. The animator builds its source at cell resolution and hands the reader Width() × Height(). So the only way to reach a scaled screen is to upscale that image, which is where the blockiness comes from.

I want to keep the simulation at cell resolution. Scaling the field itself would change the wave speed, the disturbance radius and the click coordinates. Instead Step and Render gain a scale argument. Source and display must be cells × scale × scale. Each cell copies the whole scale × scale block of the cell its slope points at, shaded by the same dx as before. A scale below 1 or above kMaxScale returns false, as a size mismatch does. I'd rather not clamp inside Render, so a wrong caller fails loudly. The animator clamps its scale to 1..kMaxScale and sizes its buffers by it. It passes scale_ to Step and reports the scaled width and height to ReadDisplay. Callers of the about picture probably still need a look so they pass the screen's ratio and a scaled bitmap. Existing callers presumably rely on a default of 1, which the header should give.

The test should pin down equivalence first. A plain picture expanded into blocks, disturbed identically in two ripples and stepped three times, must give a scaled display where every pixel equals its cell's pixel in the plain display. The plain display must also really differ from the source, so the check isn't vacuous. Second, calm water over a picture with distinct pixels must reproduce each inner pixel exactly. Border cells aren't rendered, so the check skips one cell of border. Third, a cell-sized source with scale 2 and a scale of 0 must both be rejected.